Several test files in the Brio test suite define anonymous-namespace helpers with short, generic names. In one file, the helper that shows a dialog and waits for it to appear is called `Shown`. Other test files reuse that name for a struct and for a decoding helper. These clashes make the tests harder to read and could collide if the files are ever combined into one build unit. The helper names should be unambiguous and say what they do.

In the layout test, a helper called `Shown(QDialog&)` calls `dlg.show()`. It then waits in `WaitForEvents` until the dialog is visible and has `WA_WState_ExplicitShowHide` set, and returns whether that happened. The name reads like a query of state, but the function both acts and blocks. The same word is also used elsewhere: the language test has a `Shown` struct of captured texts, and the codec test has a `Shown` function. Helpers such as `Seeded`, `Bytes`, `Caps` and `N` are just as generic, and `N` and `Describe` are probably now shared through a common test header. Everything sits in anonymous namespaces, so nothing conflicts today. The risk is confusion for readers and a possible clash under a unity build.

I'll rename this helper to `ShowAndWait`, so the call site reads as an action, and update the single `ASSERT_TRUE` that uses it. Behaviour stays exactly the same, so there is nothing new to test. The existing layout test, which loops over both short and long hint text, still checks that `BtnClose` lies inside the dialog's rect.